When the window is narrow, some inspector controls run past the right edge of the content and end up under the inspector's scrollbar. This happens with the light's Intensity field and with the Curve field in the key section. You can see it with a light selected and keyed, and on narrower screens the fields overlap the scrollbar and are partly hidden. At every supported window size and every scroll position, all visible inspector controls should end at or before the scrollbar's left edge.

Right now layoutInspector puts the Intensity label at x + 86 + fw and its edit at x + 162 + fw, with fixed offsets that ignore the content width cw. In a narrow inspector the Intensity edit's right edge, x + 162 + 2fw, can pass x + cw. The key row has the same problem. The Key Frame edit is a fixed 72 pixels, the Curve label sits at x + 162, and the Curve edit starts at x + 212 with width max(cw − 212, 82). Whenever cw − 212 is less than 82, that floor pushes the Curve edit past the content edge and onto the scrollbar.

For Intensity, I'll clamp the edit's x to at most x + cw − fw so it never ends past the content edge. The label gives up whatever room is left, capped at its usual 76. I'd rather shrink the label than the edit, because the edit holds the value the user types. For the key row, I'll drop the max() floor. Whatever cw falls short of 212 + 82 becomes an overrun. The Key Frame edit takes a 72/154 share of it, rounded up, and the Curve label and edit move left by that shift. That makes the Curve edit cw − 212 + shift wide and ends it exactly at x + cw. Both fields shrink instead of one of them collapsing. When there is enough room, the shift is zero and the layout is unchanged.

The test should cover several window sizes from 1120 up to 1920. For each size it selects and keys the cube, the camera and the light, then steps the scroll from 0 up to inspectorScrollMax. At each step it asserts that every visible child that starts no more than 300 pixels left of bar.left, and whose rows overlap the scrollbar, ends at or before bar.left.